Preset watermark blocks (those played before or after the timeline) can be added and refreshed on QTLPlayManager, but there is no way to take one away again. Callers need to remove a preset so that its watermark layer is unlinked from the player and the layer count drops. The call must do nothing when given null or a block that is not one of the manager's presets.

Today the only path that tears down a block's layers is deletedBlockChunk. It drops the block's media settings and removes its watermark and audio layers, but only for a released block that has a parent. Presets are owned by the preset delegate, which has append methods and nothing to take a block back out. So I'll pull the unlinking body into a private helper, unlinkBlockLayers, and have deletedBlockChunk call it. A new public removeWaterMarkObject then calls the same helper, which avoids keeping two copies of the teardown. I'll give the delegate a remove() that takes the block out of both lists and reports whether it was found. The manager only unlinks, inside the startPlaySetting/endPlaySetting bracket, and deletes the block when remove() succeeds. That check is what makes null, a stranger block, or a second removal of the same block harmless.

The test should cover the negative cases first. Removing a stranger block or null must produce no PlayerWatermark_ calls. Then it removes the front preset and checks that the front list is empty and the back list still holds only the back block. It should pin the exact calls recorded for that removal: one PlayerWatermark_LinkAfter with a null target, which unlinks the layer, and one PlayerWatermark_SetCount that drops the count to 3.